When the player record can't be written back, the error prints the file path exactly as the filesystem gives it. A name holding control or colour-code bytes can then drive the console instead of just appearing in the message. The path should appear as plain visible text, like every other file name the program reports.

In saveChangedFields, a failed write-back goes to reportInRed with "ERROR: Cannot write file: " plus the raw path. The path comes from the filesystem, so it can hold bytes the console acts on. Other places that echo file names to the screen are being routed through screenSafe from platform/shown_text.h, and this message should match them. I only wrap the text that is displayed. The FileFailure passed with it keeps the raw path, because it names the real file for any later handling, and changing it could point that handling at the wrong file.

The "not the player" message is built from a number and fixed text, so it needs nothing. The new include is the only other edit here. A test should use a path containing an escape or backtick byte, force the write to fail, and check that the console output shows the byte visibly while the FileFailure still carries the original path.